When a file type's description contains characters such as &, < or >, registering the association writes a MIME package that is not well-formed XML, so the type is not registered properly. Descriptions like "Tom & Jerry scripts" should register cleanly and show the description as written.

Associate builds the shared-mime-info XML by plain string concatenation. It drops type.Description straight between the comment tags, so an ampersand or angle bracket in the description ends up raw in the document and breaks parsing for whatever reads the package. The description is the field most likely to hold free text. MimeType, ClassName and Extension are identifiers and probably never hold these characters, though they sit inside attribute quotes and might one day need the same care.

I'll add a small helper in the anonymous namespace that replaces &, < and > with entity references for element text. It only covers content between tags, so quotes are left alone. Using it in attribute values would need quote escaping too, which I'm not doing here. I'm choosing this over pulling in an XML writer, since the template is a fixed literal and only needs escaping at one point. A test should pin down that a description with & and < produces &amp; and &lt; in the written comment, and that plain text comes through unchanged.